Every script function defined in a movie keeps its own full copy of the constant pool that was in force where it was written. Movies that define many functions under a large pool therefore spend memory and time duplicating the same strings. Functions should share the pool instead of copying it. Each function must still see exactly the pool it was defined with, even after the script declares a new one. Separately, the same lower-casing loop is written out in several movie source files. It should exist in one place and behave identically everywhere.

Today the interpreter holds the active pool in `constants_` as a plain vector of strings, and `ScriptFunction::Constants` is a vector too. A function therefore probably takes a copy of the whole pool when `DefineFunction` runs. `Invoke` moves the caller's pool aside and installs `fn.Constants`, which means assigning the whole vector on every call. The constantPool action (0x88) clears `constants_` and refills it in place, and `Run` clears it at the start of each action block. In a movie with a few hundred constants and many functions, that adds up to many duplicate string sets and a vector copy on every call.

I will make both the interpreter's `constants_` and `ScriptFunction::Constants` a `shared_ptr` to a const vector, so that defining a function only shares a pointer. Whatever code sets `fn->Constants` from `constants_` can stay as it is, because pointer assignment now shares. In `Invoke`, the saved `callerConstants` becomes the same pointer type, so saving and restoring around the body swaps pointers instead of vectors. `Run` resets the pointer instead of clearing a vector.

The key point is that constantPool must never change a pool that something may already point at. Clearing and refilling in place would suddenly change the strings of every function defined under the old pool. So 0x88 builds a fresh vector, fills it from the reader, and only then replaces `constants_` with it. Functions defined earlier keep the old object alive. Making the element type const helps ensure nobody edits a shared pool later. I considered copy-on-write or versioned pools, but they add bookkeeping for no gain: pools are only ever replaced whole.

Because the pointer can now be empty, the push action's constant cases (types 8 and 9) must check for null before the bounds check. With no pool, or an index at or past the pool's size, they push undefined, as an out-of-range index does now. The allocation per constantPool action is a fair trade, since it happens once per declaration, not once per function.

Separately, the file has its own `Lower` helper in an anonymous namespace, and other movie files repeat the same `tolower` loop over unsigned chars. I will move that into a small shared header and use it for locals, property names, `this`/`_root`/`_parent`, member lookups, variable keys, parameter names, `Color` construction and method names. The output must match the old helper byte for byte, including the unsigned-char cast. Otherwise stored variable keys and lookups could disagree, and clip variables would seem to vanish. The timeline label code, path resolution, font family matching and bound-text lookup should switch to the same helper so they all agree.

Tests should pin down three things. First, a function defined under pool A, followed by a new constantPool declaring pool B, still pushes A's strings when called, while top-level code sees B. Second, pushing a constant index with no pool declared, or out of range, yields undefined and does not crash. Third, after a nested call returns, the caller's pool is restored. A regression check should also confirm that mixed-case variable, label and property names still resolve as before.